In the formation editor the edited fielder walks much too fast: a single tap of the stick sends him a long way, so he can't be placed finely. Also, moving from a taller menu panel to a shorter one leaves the old panel's remains on the field. Both should be fixed.

Today WALKSTEP is 32, which is 2 ft a tick, so even a brief tap covers many feet. I'm cutting it to 8, half a foot a tick. That still reads as a sprint, but a tap now moves him a foot or two. FIELDLIMIT and the wall check stay as they are. The camera side should drive MoveEditedFielder with game.step, the frame's game ticks, instead of the director's ticks argument, so the walk keeps pace with the figures. That camera also moves every frame, so the field behind him has to be composed anew each frame.

For the panel, enter() sets the new state, its line count and line, but the composed field behind it is probably still cached from when the taller panel was up. The rows the shorter panel no longer covers keep stale pixels. The least invasive fix is to clear bgcached and set bgdelay to 1 in enter(), so the field is recomposed whenever a state is entered, rather than working out which rows changed. Tests should pin the new distances. From 2980 with the wall at 3000, two ticks up go to 2996, and the next two-tick move, which would end at 3012, is refused. Down-left for one tick goes 8 on each axis. On the camera path, ten ticks diagonally come to about 57 on each axis.